BC7 textures have no single-texel decoder, so anything that samples one texel per block, such as thumbnails, has to decode the whole 4×4 tile. BC7 should get a per-texel decode path like the DXT and BC4/BC5 formats, and it must give exactly the tile decoder's pixels.

In the encoding table, the BC7 entry has nullptr where DXT1, DXT5, BC4 and BC5 have a texel decoder. The BC7 decoder has one routine, the DecodeMode template. It reads the partition, endpoints and indices, then builds the full 16-pixel tile. For modes 4 and 5 it also fills whole colour and alpha palettes first. A caller that wants one texel pays for all of that.

My plan is to give DecodeMode a compile-time kOne flag and a pixel index. The field parsing stays shared, so the single-texel result cannot drift from the tile result. After the indices are read, the kOne path blends only that pixel and returns. For it I pull out the index, pick the subset from subsetMap (zero when the mode has one subset), and blend with the weight. In the rotation/alpha modes I turn the palette fill into colourOf and alphaOf lambdas, so both paths use the same maths. I still need to confirm that the anchor widening runs before the early return.

Next, DecodeBC7Texel gets declared beside DecodeBC7Block, and the BC7 table entry is wired to it. The test should walk every 4×4 texel decoder in the table, not a hard-coded list. On random blocks that reach every mode, each texel must equal the tile pixel, and the test should check that at least seven decoders were covered.